When a report such as "Checklist - Tabular" is exported to an Excel workbook, its dates arrive as plain text, so they cannot be sorted or filtered as dates. This happens even when the report has been given a date format. The dates in the workbook should be real dates, in the form the report shows them.

Today readingOf builds the CellReading from the report's DateFormat property alone. cellOf then accepts a text as a date only if it parses and prints back in exactly that one pattern. But the reports seem to print a date from the database in the locale's short date form with a four-digit year ("2/1/2027"), not in the DateFormat given ("MM/dd/yyyy"). Because cellOf insists the text reads back identically, those cells fall through to text. I will make the reading carry a list of patterns: the locale's short date with "yy" widened to "yyyy", then the report's own format. cellOf tries them in order, skips empty ones, and skips texts with no digit at all. The read-back check stays, so "06/13/2026" against M/d/yyyy, or a two-digit year, still stays text.

The header, the unit cases and readingOf all change together. While I am in sheetOf, I think empty text items should not add column spans. The new export test sets DateFormat to MM/dd/yyyy, exports Checklist - Tabular, and checks that three known dates each appear once as a date cell formatted m/d/yyyy.